On a fresh database, where the organisation code list (c_zo) has no rows yet, the settings form (Nastavenia) cannot be saved. The two organisation combos (ZO and JUX) are always required, so the form refuses to move past them or to save, even though there is nothing to pick. As a result the club name, the required brigade hours and the other settings cannot be entered until organisations exist. The organisations should only be required once there is something to choose. Until then, an unchosen organisation should be saved as empty, never as key 0.

Today FormShow loads each key through Nacitaj inside the unit of work. The ZO and JUX combos stay required regardless of the data, so with an empty c_zo the user is stopped with the "Povinný údaj" message, and the existing test expects exactly that. When saving, btnZapisClick passes zo.toDouble() and jux.toDouble() to Nastav, whose number parameter is a double. A missing organisation therefore turns into 0 in the cislo column, which looks like a real key and would mislead anything that reads ZO_JEDIN.

My plan is to decide the requirement from the data when the form is shown. After the keys load, still inside the same transaction, I run a "select first 1 jedin from c_zo" on ib1 and call SetRequired on both combos according to whether a row came back. I prefer this to dropping the requirement outright, because once organisations exist the user really must pick them. I also prefer it to special-casing the validation at save time, because the combos refuse focus changes on their own. For the stored value, Nastav has to accept a QVariant so that Null can reach the CISLO parameter. ZO_JEDIN and JUX_JEDIN then pass an empty QVariant when the combo value is null. The other callers pass plain numbers such as 0, hours or the 1/0 flag, which convert implicitly. The header comment and declaration change with it.

The new test deletes c_zo, opens the form and checks that eZO is not required. It types the club name into eDBNazov and tabs through the empty combos to eBrigadaHodiny, failing if focus never arrives. It then types 40 and presses F12. It should pin down that the form closes with mrOk and no messages. It also checks the rows: ORG_NAZOV keeps its text with 0, BRIGADA_PREDPISANA is 40, and ZO_JEDIN and JUX_JEDIN have Null cislo. Finally, ProgramSettings.ZO_JEDIN should be null and BRIGADA_PREDPISANA 40. Whether ProgramSettings picks the Null up correctly on reload probably still needs a look.